A board can only host matches between people. There is no way to start a 501 match against a computer opponent and have the board throw its darts. We want a start request to accept computer players, each with a skill level and an optional name, plus an optional "seed" so a match's darts can be reproduced. Once started, the board should play for each computer by itself: throw its darts on its turn and clear the board after its visit or its leg-winning dart. The match document should show which players are computers and at what level.

Right now a Board holds a Match501 and a journal of rows. It replays those rows in rebuildLocked and follows the current match's start in followMatchLocked. The standing it hands out is exactly match_->standing(), in the constructor, in restore(), and in each Pending built by apply(). Nothing on the board knows that a player might be a computer, and nothing acts after a write becomes durable. complete() answers the waiters and returns.

The computer's moves have to be ordinary journal writes: darts and clears that run through the same apply/complete path as a person's. That way viewers, retries and replay all treat them the same. The board therefore needs a thrower per computer for the current match. It also needs something that notices when a computer is due to act. Because each start row carries its computers and a seed, I rebuild the throwers in followMatchLocked from that row. Each computer gets seed plus its player index, so nearby seeds still give unrelated darts. Restore and rebuild then get the same throwers for free. rebuildLocked must clear the throwers and levels before replaying, so no computers survive from the previous match.

I won't apply a computer dart from inside complete(). That would nest a write in the journal's completion under the board's lock. Instead the board keeps a durable listener, set before the journal starts. complete() copies it under the lock and calls it with the durable event id after the waiters run, outside the lock. The listener can then ask computerMove(event_id). That returns nothing unless event_id is still last_event_id_ and the match has computers. Otherwise it builds a Write whose precondition is that event id. A dart goes out with the computer source and a clear with an empty source. If a person or another write gets in first, the precondition fails rather than the board double-throwing. The choice of dart versus clear versus nothing lives in nextComputerMove, which reads the leg state and match standing.

The standing should show each player's computer level, or null for a person. I add standingLocked, which decorates match_->standing(), and use it wherever durable_standing_ or a Pending's standing is set. computerMove still passes the plain match_->standing() to nextComputerMove, since it only needs the status, throwing order and finished legs. In complete() I also move publishLocked(written) ahead of moving written.row into durable_game_. Until now it ran after the row had been moved from, which matters if publishLocked reads the row; that still needs a look. last_answer_ can then take response_json by move instead of copying it.

Edge cases to watch. A listener firing for an event that is no longer the last one must do nothing. When no computers are configured, computerMove returns early. Once a match ends, the throwers should go away. I expect the ending row's command carries no computers, but I should confirm followMatchLocked sees it. A computer's leg-winning dart should be followed by its own clear, never a person's.

Tests should check the following. A start with one computer and a fixed seed produces the same dart sequence across runs and after restore. computerMove refuses a stale event id and returns nothing while a person is to throw. A clear follows a computer's third dart and its winning dart. The standing carries the level for computers and null for people. The listener runs once per durable event, after the waiters.